In the account settings dialog, the token command field and the password field are both always active, whatever sign-in method is chosen. That is misleading, because only XOAUTH2 and OAUTHBEARER run the token command, and those two never send the password. The field the chosen method does not use should be greyed out and skipped by Tab. It should keep its text, so switching methods back loses nothing.

Today the dialog sets PolecenieTokenu and Haslo once and never changes their state. The Tab-order test expects both in the chain on the connection page: OdNazwa through Uzytkownik, then Haslo, Logowanie, MetodaLogowania, PolecenieTokenu, HasloBezSzyfrowania and on to the buttons and the tab bar. I want the method combo to decide which of the two fields, and its label, is enabled. I will hook currentIndexChanged rather than activated, which BezpieczenstwoChange uses. That way loading the saved settings also updates the state, not only a pick by the user. I also call the handler once right after connecting, so the initial state is right. I disable the fields rather than hide them, so their text stays and is saved again. I clamp a -1 index to 0 before the cast.

In this Tab-order test the default method leaves PolecenieTokenu out of the chain, so its expected list drops it and keeps Haslo. I then switch to XOAuth2 and expect the token command after MetodaLogowania, with Haslo gone. The test in the other file covers the rest: enabled state for every method, a file-loaded OAuthBearer start, and the greyed password surviving a save.